uplimit-table prints file names into its standard-error messages exactly as given. A name holding a line feed, a bell or a terminal escape can fake an extra message line or send control sequences to the terminal. Every message that names a file or echoes an argument should show it escaped, the same way row values already are. That covers bad rows, open failures, refusals, usage errors, failed writes and the progress line.

Right now `main` pastes `options.output` straight into the open and truncate errors, and `refuse_output` pastes the raw output or input name into the refusal. The close-failure text is built inline from `env.out_name`, and that value holds the name in quotes. The row messages already escape their values with `escaped`, so I reuse that everywhere instead of writing a second escaper. Under it a backslash doubles, control bytes show as `\x0a` or `\x1b`, and non-ASCII bytes such as é show as `\xc3\xa9`.

The failed write and the progress line are hard to reach from the command tests. One needs `close` to fail, the other needs a terminal. So I move both texts into pure functions in diagnostics, `output_message(name, errno)` and `progress_text`, and test them directly. `env.out_name` keeps its quotes, so `output_message` must escape the name but keep the quotes. The test should pin down exactly that, together with the ENOSPC text. For progress it should pin 10 rows at 10 rows/s with 50% shown.

The command tests cover the other paths: a hostile input name in a bad-row message, a missing input, an unopenable `-o`, the refusal and an invalid `--format`. The format usage error probably still needs a look to confirm it escapes.